The test that closes the updater window during its online check relies on timing. It presses the close button on a 100 ms timer while a loopback server holds its reply back for 400 ms. On a slow or loaded machine the click can land before the check's request is sent, or after the reply arrives, and the test then passes or fails by chance. The close should happen while the check is certainly waiting, however long either side takes.

Right now the test starts a LoopbackServer in Late mode with a 400 ms delay and schedules a QTimer::singleShot at 100 ms to click Command1. Nothing ties that 100 ms to the moment the check's request is actually in flight. The window might still be busy, or the reply might already have come back. Either way the test stops checking what its name says. The cause is tying two independent clocks together. Stretching the delay would only move the race. What I want is to press the button from inside the request handler. That moment is, by construction, after the request has arrived and before the reply is sent.

So I'll drop the LoopbackServer and use a plain QTcpServer driven by shelltest::serveRequests. The handler records each target. When the target ends in "/288895.txt" and a hook is set, it runs the hook, and then it replies "200 OK" with the timestamp. The hook is a std::function assigned after the form is shown and before app.driver->advance(100) runs. The base URL is built from the server's port on 127.0.0.1. The assertions stay the same: the form is unloaded, no boxes are shown, exactly two targets are requested (the window was not loaded again), and the app has not ended. The target count now comes from the local list.